Once a scene's UID counter passes its top, every new item keeps -1, and a scene file read afterwards cannot link its items. Items should instead take UIDs that no item holds, so files loaded late keep their links intact. An item left without a UID should still be reported by name. Loading a scene file while the scene is deleting its content should also be refused with a clear message rather than attempted.

In ReadItems, a created item's UID is replaced by a shifted one, and the UID given at creation is handed back by decrementing m_nextUid whenever createdUid >= 0. That only holds while every UID comes from the counter. Past INT32_MAX, AssignUid will now pick the lowest free UID rather than leave -1. Such a UID is not the counter's last value, so decrementing would move the counter back and could make it hand out UIDs that items already hold. I give the UID back only when createdUid + 1 == m_nextUid, which is exactly the case where the counter issued it. AssignUid reports a missing UID only for named items, and an item being read has no name yet. So once the name is known, ReadItems itself calls ReportNoUid when the item's UID is still negative, and the "[!]" line names the item.

Parse also gets a guard at the top. While the scene deletes its content, IsRefusedWhileDeleting writes a "[!]" line naming the operation ("load a scene file") and the load returns false. Loading items into a scene that is being emptied is probably unsafe. A test should check that two items created past the top get distinct non-negative UIDs with no "[!]" line. It should also check that a file loaded afterwards still parents B to A. A refused load during deletion deserves its own test.